Several simulator test files each carry their own copy of the helpers that build full-precision "XY(...)" and "AglToPls(...)" point literals. The copies can drift apart, so every test should build these literals the same way from one place.

This test file defines `list`, `xy` and `aglToPls` locally. They format six doubles with "%.17g" and join them with commas inside "XY(" or "AglToPls(". Another test file keeps an almost identical `xy`, in which the formatting loop is written inline. The shared test header now offers `xy` and `aglToPls` taking `std::array<double, 6>`, both built on one `pointLiteral` routine, and it includes <array> and <cstdio>. So I delete the local definitions here and let the calls resolve to the header versions.

Two points need a check. `Pose` and `Joints` must really be `std::array<double, 6>`, so the calls still bind. The leftover `plus` helper may keep this file needing its own includes. I should also confirm there is no ambiguity, probably none, because these are plain inline functions rather than anonymous-namespace duplicates. The output format is unchanged, so existing assertions on motion targets should keep passing and act as the regression check.